The Qt platform test file does not follow the project's formatting conventions. System headers like unistd.h sit mixed in with the Qt headers, and the access specifier in the test class is not indented the way the formatter wants. The file should pass the formatter cleanly so that format checks stay quiet.

Right now the test file includes unistd.h at the end of the angle-bracket block, after QtTest and thread. The formatter's include grouping probably puts C-style system headers like unistd.h in their own block ahead of the Qt and C++ headers. In TestUiPlatform, `private slots:` sits flush at column zero, while the style indents access specifiers by two spaces. Neither difference changes behaviour. The formatter just flags the file, and a format check would fail or rewrite it.

I'll move unistd.h into its own group at the top, followed by a blank line, and indent the specifier. I'm not tweaking the formatter config to accept the current layout, because that would ripple into every other file. I need to make sure the Q_OBJECT macro and moc still see `private slots:`, and they do, since indentation doesn't matter to them. The project includes stay where they are. No new tests are needed, and the existing ones, such as delayedCallsCanBeCancelled, should still build and pass unchanged. Other files probably need the same treatment, so they're worth a look.